The chart code keeps its own unit enum, including a Percent value, plus a helper that maps each store figure kind onto it. The chart formatter and the store also both spell out "szt.", "zł" and "%". This is duplication that can drift. Charts should name units by the figure kind they plot, with the unit text defined in one place. Chart output must not change.

Right now charts::Unit is a separate enum with Count, Money and Percent. The chart-building code converts store::FigureKind to it through unitOf, which sends Ratio to Percent. charts::unitText then turns the unit back into "szt.", "zł" or "%". Since the store probably already names its figure kinds, both ideas exist twice. I am making charts::Unit an alias of store::FigureKind and calling store::unitText directly. That lets unitOf go away, and series.unit can take figure.kind as it is. I am not keeping a separate chart enum with a conversion function, because that conversion is exactly the duplication I want gone. Percent becomes Ratio, so every use has to switch: the loss-ratio axis title in makeChart and the tests. I still need to check that store::unitText returns "%" for Ratio with the same spacing as before.

For the tests, the two-line fixture series and the valueText check move to Unit::Ratio. The expected strings stay the same, so "2,25 %" with its non-breaking space still holds, and that is the main thing the test pins down. The count and money cases stay as they are. The font refactor that comes along with this is unrelated to these tests.